Resolving a config document's location does real filesystem work. It checks whether the per-user copy exists, creates its folder chain, reads the delivered copy from the program directory, and writes it atomically. Today all of this goes straight to free functions that touch the disk. That means the first-run copy behaviour cannot be exercised against a fake filesystem. The path resolution should use the same injectable file-access interface that a config document carries, so tests can control what exists and observe what gets written.

Right now ResolveDocumentPath builds the delivered path from programDir and the per-user path from appDataDir. When the delivered path is not empty and EntryAt reports the document as absent, it calls CopyDeliveredCopy. That helper opens the folder chain with MissingFolders::kCreate, reads the delivered file with ReadWholeFile, and hands the content to SaveFileAtomically. All three are process-wide free functions. The rest of the config code is moving onto a Files object held by ConfigDocument, and atomic replace now lives as LinuxFiles::ReplaceFile. So this file has to stop including atomic_save.h, folder_access.h and config_document.h, and take a Files& instead. I considered reaching for SystemFiles() inside the function, but that would bring back the hidden global. Threading the reference through as a parameter keeps the caller in charge, and OpenConfigDocument passes *doc.files.

The behaviour must stay identical. The copy is skipped when programDir is empty. It is also skipped when the entry is anything other than Absent, so an existing file or other entry is left alone. If MakeFolderChain fails, nothing is written. If the read fails, nothing is written. The replace result is still ignored, and the atomic-replace comment still holds. The header declaration for ResolveDocumentPath needs the new parameter too, and any other callers probably need a look.

A test with a fake Files should check three things. When the delivered copy exists and the target is absent, the content is replaced into the target path. When the target already exists, nothing is written. When creating the folder chain fails, there is no read and no write.